Smooth stretching of bitmaps spends too long in its vertical pass, where each source row is weighted and summed into per-lane accumulators. That pass should run faster on large images, and the stretched output must stay exactly the same as it is today.

In stretchSmoothRows, each destination row sums the contributing source rows. For every tap from ys.at(j), the bytes starting at columnLow are multiplied by the tap's weight, held as a std::uint32_t, and either stored or added into sums. Because one factor is an unsigned char and the other a 32-bit unsigned value, the compiler probably vectorizes this with wide 32-bit multiplies, which process few lanes at a time. A weight is at most 2^12, so both factors fit in 16 bits. I will hold the weight as std::int16_t, zero-extend each byte through int16 and int32, multiply in int32, and cast back to uint32. The compiler can then use 16-bit multiplies with 32-bit results, eight lanes at a time.

The largest product is 255 × 4096, which fits in int32, so every sum keeps its current value. A negative weight, if any filter produces one, still gives the same result under 32-bit wraparound. The 2^12 limit on weights needs to hold wherever the taps are built, so I will check that. A test should compare the output bit for bit against the current results across upscales, downscales and the identity scale, including a single tap at full weight.